When the program is started with an absolute path as its first argument, for example a project file under /home/..., it treats the path as a command-line switch and reads its second character as the switch letter. Opening a file by absolute path from the command line should work. Real switches must keep working, in both the "-X" and "/X" forms.

Right now ParseCommandLine takes app_.FirstArg. If it has at least two characters and starts with '-' or '/', it is treated as a switch: arg[1] is upper-cased to get the letter, and 'I' for example opens the "ins" page through PageOpener. The "/X" form comes from a platform where paths never start with a slash. Here every absolute path does, so "/home/me/proj" is taken as switch 'H' and never reaches the code that handles a file argument.

I don't want to drop "/" switches entirely, because existing users may rely on "/I". So I'm adding a test for "looks like a path". A leading '-' is always a switch. An argument starting with '/' counts as a path if the part up to the next slash is an existing directory, or if the whole argument names something that exists. Both checks use the error_code overloads so they don't throw. That leaves some ambiguity: if a root folder such as "/i" existed, "/i" would be read as a path. I accept that. Tests should cover "-I", "/I" when no such root folder exists, and an existing absolute file path being read as a file.